Today the device watch tells Java only that the device lists changed, through a generation count. A Java listener then has to reread every list and diff them to work out which device came, went or became the default. The sound system already reports this, so Java should be able to get it. For each change the watch sees, Java should receive the device's id, its direction, and whether it was added, removed or became the default, oldest first. Memory must stay bounded when Java falls behind.

Right now DeviceWatchState::countChange takes no argument. It bumps generation_ with release ordering and wakes the waiter, and awaitDeviceChange hands that counter back to Java. The listener type is changing to pass a SoundDeviceEvent carrying kind, id and capture, and the subscribers' tell will forward that event. So each state has to keep the events until Java asks for them, and that needs a new take operation to go alongside the counter.

I'll keep the generation counter as the wake-up signal and store the events in a deque behind a separate changesMutex_. That way pushes and takes don't contend with the wait mutex. takeChanges copies the queue out, oldest first, and clears it. If Java stops taking, the queue must not grow forever, so I'll cap it at 256. Past the cap the oldest entry is dropped and an overflow flag is set. On the next take I append a plain ListChanged event, which has kind Unknown and an empty id, so the taker knows it missed something and should reread the lists. Then I clear the flag.

The JNI side needs a takeDeviceChanges entry that encodes kind plus a capture bit. A test should check three things: events come back in order, the overflow puts a single Unknown last, and a second take comes back empty.